The strain CSV writers have their own hand-rolled fixed-point number formatter, separate from the shared one in the base conversion code. It rounds halves away from zero, while printf rounds the exact binary value with ties to even, so the two can disagree on the same number. The strain and track files should write numbers exactly as printf does. Values that round to zero should still carry no minus sign, so spreadsheets never show "-0.0000". There should be one tested formatter, not two.

Today the strain code's AppendFixed(text, value, decimals) scales the absolute value by a double power of ten, calls std::round (halves away from zero) and writes the digits itself, falling back to std::to_chars for big magnitudes. Its test compares it to to_chars and skips values near a half, which shows the two really do differ there. The base Convert AppendFixed(out, value, width, precision) is already tested byte for byte against snprintf. I'll make that one exact in itself: below 2^53 a double is an integer mantissa times a power of two, so the value times 10^precision can be rounded exactly in 128-bit integers, ties to even, for precision up to 9. Everything else goes through the library. The strain side then becomes a thin AppendCsvFixed wrapper. It calls AppendFixed with width 0 and drops a leading '-' when nothing but zeros and the point follows.

Every caller must be renamed: the pair and strain rows, the summary's Text, and the track summary's mean displacement. The header comment should explain the sign rule. The old strain test goes, since its reference is now the covered one. The Convert test should add halves like 0.0025 and 0.1875, subnormals, numbers around 2^52 and 2^53, 1e17, and random doubles across many exponents. It should run at every precision the files use: 0, 3, 4, 5, 6 and 9, with widths too.